The test plugin stub and the harness that installs test libraries both call their loosely formatted strings "spec", yet the strings mean different things. In the stub, it is the text read from SONOVANE_TP_RETURN that says what wave record the stub should hand back. In the installer, it is one "source=target" item from the list of libraries to copy. The shared vague name makes the test code harder to read and search. Each variable should be named for what it holds. Behaviour, the environment variable's name and its key syntax must not change.

In the stub, Result reads SONOVANE_TP_RETURN into a local called spec. It returns NULL when the variable is missing or contains "none". Otherwise it pulls a name after "name=", picks mono or stereo from "format=stereo", and asks Field for the size, selstart and selend numbers. It fills the data with a byte ramp when Size is positive, then honours "data=null", "format=null" and a name of "null". Field takes the same string as its first parameter, also called spec. The string is really a request the test makes to the stub, so I am renaming it to request in both Field and Result. In the Qt harness, Install walks a list of "source=target" strings. There each item is just an entry of the libraries list, so entry fits better than spec.

This is a pure rename. I keep the logic as it stands, including how Field falls back when a key is absent and how Result uses the static name buffer. A broader cleanup of the stub's parsing would mix behavioural risk into what should be a readability change. The one thing to watch is completeness. Every strstr and Field call inside Result has to use the new name, and so does the parameter of Field. Any use I miss is caught at compile time rather than failing silently, since spec no longer exists as a local. I should still grep the test sources for other uses of spec that mean these same strings, so the wording ends up consistent.

No new test is needed. The existing tests already set SONOVANE_TP_RETURN to various requests and install libraries through Install. Running them unchanged and seeing the same results is enough to show nothing moved.